When ReScrape cannot capture, because no window is attached or the attached window has closed, the raw-results and table-state windows quietly scrape the last frame again. They show results as if they were live. The user should be told plainly. A line above the results and the status bar should both read, for example, "Capture failed: the window is gone. The last frame is shown." That line should clear as soon as a capture works again. Separately, the other editors should follow the font and region re-sorting that ReCalc on the raw results performs.

Today CScraper and CBKScraper are built from the engine alone, and a host is attached afterwards with SetHost. ReScrape asks the engine's grabber for a new frame and scrapes whatever frame it holds. It then sends ID_REFRESH through the host as a raw command. If the grab fails, the old pixels stay and the field is refilled from them. Nothing tells the user the frame is stale. For a vanished window the field looks exactly as it did, and that is the misleading part.

I want the result logic to keep the last frame on failure, since losing it would be worse, and to report the failure by its cause. The "no window is attached" case and the "the window is gone" case get different texts. The report goes to two places: a notice control in the dialog, and the host's status bar message. A notice inside the dialog matters because the status bar sits on the main frame and may be overwritten or not in view. A modal box would be wrong for a button the user may click repeatedly while a table comes and goes. The notice must sit above the results field and be hidden when empty, so a successful capture clears it. ReCalc never captures, so it cannot claim a live frame either way. It clears the notice as well.

This fits a wider move away from sending command ids through an optional host pointer. The host becomes a constructor argument, and the logic reports typed changes instead: "frame" after a scrape, "regions+fonts" when the raw results sort before scraping. The other editors can then follow what changed, and the SetHost-null path disappears. Because the scrapers now take the host at construction, the fixture has to declare FakeEditorHost before raw and state so that it exists when they are built. The test also no longer needs command_ids.h. The engine takes a window system, so the fixture owns a FakeWindowSystem and passes it in. That lets the test add, destroy and re-add a window and paint the screen under it.

The existing tests change accordingly. ReCalc should produce exactly the changes the kind implies: "regions+fonts" for raw and nothing for table state. It must leave the notice hidden. ReScrape should produce those same changes followed by "frame". I look the notice up by its control id as the object name, as the field and buttons already are.

The new test should pin down the whole cycle. First, attach a 4x1 window painted in the background colour. A first ReScrape shows no notice and an empty status message, and I save the field text. Then destroy the window and repaint the screen white. The next ReScrape must leave the grabber at width 4 with the background pixel, and leave the field text unchanged. The notice must be visible with the exact "window is gone" text, the host message must match it, and the notice's bottom must lie above the field's top. Re-adding the window under the same id and scraping again must hide the notice, clear the message, and pick up the white pixel. That final check proves the capture really resumed and did not merely clear the text.

Edge cases I still need to settle: the grabber must not clear its frame on a failed attach or grab, and the hidden notice must not take layout space. Whether a failed capture should still report "frame" probably yes, since the view is redrawn from the kept frame. The logic-level test expects "tables frame" after the message in that case.